A parameter set saved to a .ksv file from a connected module should come back exactly when that file is imported again. Today this round trip is only checked against offline command lists. Nothing proves that a live module gets its numeric and curve values back after someone has changed them. Nothing proves either that the saved file leaves out the maker's own calibration entries, or that the import finishes without reporting unknown parameters. Users rely on these files to restore a module's setup, so this path needs coverage against the simulated module.

The existing tests in this file cover cases like reading back a saved offline list (LoadOfflineCmdList and checking ModId and Count) and asking before replacing the module. None of them run SaveCmdListFile and DownloadCmdListFile against a connected engine. That is the path users take to back up and restore a module. The engine talks to a module over a port, and the project has a module simulator I can start without pacing at 115200 baud. I can point TKSVModCommProt at the simulator's port, turn off automatic baud setting, connect and identify. That gives a real command list to work with.

I want to check three things. First, values from the file really go back into the module. Second, the saved file does not carry the maker's commands, the ones with bit 6 set in GCode, because those are the maker's calibration values and a user file should not write them back. Third, the import reports no unknown parameters. The cleanest proof of restoration is to write known values, save, change them on the module, then import and read them back. I use RA_UP as a numeric parameter set to 500 and then to 900. For the curve parameter CC, I shift point 5's Y by one and compare against the original point. A numeric value alone would miss any problem in how curve points are written.

For the exclusion check I scan the saved bytes for Name="<cmd>" for each maker command. I also require that there is at least one such command. Without that, the check would pass on a simulator that has none and prove nothing. The simulator probably defines calibration commands of this kind, but that needs a look. If it does not, the simulator needs one added so the test has something to check.

For the error path I hook OnParaDownloadError and put a sentinel value in the captured list. That way "not raised" can be told apart from "raised with an empty list". DownloadCmdListFile should return 0. After the import the command list may be rebuilt, so I check CmdListValid and look up RA_UP and CC again rather than reuse the old pointers, which could dangle. The comparison of the curve point needs equality on TCCPoint; if that operator does not exist yet, it has to be added.

The test does not use the fixture, because it needs its own temporary directory and simulator lifetime. It disconnects and stops the simulator at the end. This file needs the headers for the curve command and the simulator. If saving currently writes the maker commands, or if importing reports them as unknown, this test will show it, and the save or import code has to be fixed to match.